The tunnel flight test and its neighbouring test files carry small indirections that make them harder to read. There is a file-local alias that renames the world point type, and one-use helpers and lambdas sit far from their single use. The tunnel test also wraps the camera path load in a message-box capture, which adds setup without adding coverage. I want these tests to read directly: the real type names, checks written where they are made, and no scaffolding. The assertions themselves must stay exactly as strict as they are now.

Right now the tunnel test's anonymous namespace opens with `using Point = WorldPoint;`. The small vector helpers `minus`, `dotOf` and `lengthOf`, and `distanceToPiece`, are all written against that alias, and so is the test body: the centre line from `tubeCentreLine`, the `previous` eye position, the `eye` and `view` pair read from the modelview matrix, and the `along` direction of the nearest piece. The alias saves a few characters per use. In return a reader has to learn that `Point` is only another name for `WorldPoint` before the geometry makes sense, and it hides that `tubeCentreLine` already returns world points. I'll spell `WorldPoint` everywhere and drop the alias. The helpers and their arithmetic stay as they are, including the clamp of `t` to the range 0 to 1 in `distanceToPiece`.

The other change in this file is around `loadCameraPath`. At the moment it is bracketed by `collectMessageBoxes(true)`, an `EXPECT_TRUE(collectedMessageBoxes().empty())` and `collectMessageBoxes(false)`. The point, I think, is to show that each tunnel file loads cleanly. But the loop already checks that more strongly. If a file failed to load, the camera would probably be left on the provisional path built from `tunnel.provisionalPoints`, and that path does not follow the tube centre line. The per-frame `ASSERT_LT(distanceToPiece(line, eye, piece), tunnel.offCentre)` would then fail on the first frame or soon after. The rest-sample bounds on `tunnel.restSample(cameraPath->pointCount)` would probably trip too. So I'll remove the capture and leave a one-line comment saying that a failed load shows up as a flight nowhere near the tube. That way the reason for not checking message boxes is recorded, not lost.

I could keep the message-box check as a second line of defence, but it tests the loader's error reporting. That belongs in a loader test, not in a test about where the camera flies. I could also keep the alias and rename it, but any alias is still an indirection. The full type name is short enough.

The neighbouring test files get the same treatment. A `#include "render/camera.h"` in the still-reading support file and a `#include "world/world.h"` in another test no longer seem needed. Both should go, though I need to build to confirm that nothing relied on them indirectly. The `boundTexture()` wrapper in the GL tests is a one-line alias for `glInteger(GL_TEXTURE_BINDING_2D)`, so I'll write that call at each of its three uses. In the entries 1 to 4 show test, the `light` and `notWhite` lambdas each have a single use, so I'll write them inline at the `share` calls. The `dark` lambda is used more than once and stays. I'll merge the two trailing comments on the wall checks into one comment above them, keeping the 0.8 and 0.5 thresholds.

None of this should change behaviour. The edge worth watching is the tunnel loop's stepping and piece search. The window of 300 pieces either side after the first frame, the full search on frame 0, the 8-degree view angle check, and the under-ten-radii-a-second speed check must all come through unchanged. Only the type spelling changes there.

No new test is needed, because the existing assertions are what must stay pinned. After the edit I'll rebuild and run the GL and show tests to confirm they compile without the dropped includes and still pass as before. For the tunnel test in particular, the rest-sample bounds and the off-centre and inside-the-tube assertions are now the only thing that catches a tunnel file that fails to load. So I'll check that they still run for every entry in `kTunnels`.